When the data folder's lock was written by Kestamo on another computer, for example a folder shared between machines, this copy just says the folder is in use and closes. The player has no way to reclaim a folder whose owner is already closed. They should be told which computer and process hold it, and be allowed to take it over.

Today holdFolder returns true if dataFolderBroken() reports a problem or holdDataFolder() succeeds. Otherwise it shows the "in use by another Kestamo" box and gives up. holdDataFolder only answers yes or no, so I can't tell a lock held on this machine from one written somewhere else. A lock from another host can't be checked for a live process from here, so only the player can judge it. I'm having holdDataFolder return a FolderLock that carries a state, the pid, the host and the lock file path. Held still succeeds. OtherHost gets an OK/Cancel box that names the folder, process, host and file. Cancel returns false with no change made. OK calls takeOverDataFolder, and if that fails we fall through to the usual in-use box.

Leftover locks on this host, whether empty, garbage, or naming an ended process or our own reused pid, should probably be taken over without asking inside holdDataFolder. That means the lock code needs to change too. The test should cover each kind of lock, check how many boxes appear, and check that the box text contains the lock path, the host and the pid.